Today, pressing Escape or clicking the window's close control on the "Dump SQL File" progress window stops a long table dump at once, with no confirmation. A single stray key can throw away a long dump. The Cancel button should still stop the dump immediately. Escape and the close control should first ask whether to stop, as the other long-job progress windows are meant to do.

TableDumpProgress is a plain QProgressDialog whose canceled() signal is connected to JobHandle::cancel. QProgressDialog treats its Cancel button, its own Escape shortcut and its closeEvent the same way: each emits canceled() right away. So a dump started from a table tab ends on any of the three. I could disable the shortcut and override reject() and closeEvent() here. But the copy, paste and generic job dialogs need the same behaviour, so this class should instead derive from ConfirmingProgressDialog and pass it the job.

I keep the constructor arguments unchanged and call setJob(m_job) after the canceled connection is made. Before setJob, after the job has ended, or once a cancel is already under way, Escape and the close control still cancel at once. The owner deletes this dialog when the job ends, and that can happen while the question box is open. The box therefore sits over the parent, not over this dialog.

A test should check four things. Escape and the close control on a running dump show the question and leave the job running. Answering Yes cancels the job. Cancel stops the job without asking. The job ending while the question is open leaves nothing dangling.